An object variable set to a range or worksheet (Set r = Range("B2:B5"), Set ws = ActiveSheet) is only a copy of an address. When the macro then inserts or deletes rows or columns, renames a sheet or deletes one, the variable keeps the old address. Later writes through it land on the wrong cells, or on a different sheet that has since taken the old name. In VBA, a Range or Worksheet reference follows its object through these edits, and using one whose cells or sheet are gone fails with "Object required" (424). Object variables should behave the same way.

Today `vm.object_variables` maps each name to an `ObjectRef`, a plain variant of Nothing, a worksheet key, the workbook, the application or a `RangeRef` holding a sheet key and areas. `exec_set` stores whatever `eval_range_object` or `plain_object_name` produced. For another variable, it stores a copy of that variable's `ObjectRef`. `exec_member_assign` and `exec_member_path_assign` look into the node with `std::get_if` or `holds_alternative`. Nothing ever revisits the stored address. After a row insert above B2:B5, `r.Value = ...` still writes B2:B5. A worksheet variable holding a key ends up on whatever sheet later takes that key.

The cause is that the variable holds a value, not a reference. I want every kept object (variables, With targets, defined names, selections) to stand on a record that the workbook's edits update. The header will include `vm/tracked_ranges.h` for this. I'm wrapping it in a `HeldObject` class built from `vm.tracked_ranges` and an `ObjectRef`. One alternative is to walk `object_variables` on every structural edit and rewrite each address. That would need the same walk repeated for With blocks, `vba_names` and selections, and every new holder would be another place to forget. One tracker that all holders register with keeps the edit logic in one spot. Copies of a `HeldObject` share the record, as VBA references share their object. So `Set b = a` in `plain_object_name` now returns the found object itself, and both names follow the same cells. That is why `plain_object_name` takes a non-const `Vm`: the sheet case registers through `vm.tracked_ranges`.

`HeldObject` exposes accessors in place of variant probing. `is_nothing()`, `range()` and `sheet()` replace the `get_if` and `holds_alternative` probes in `exec_member_assign` and `exec_member_path_assign`, and in the other file's `range_variable`, `eval_object_var` and `eval_is_nothing`. A default `HeldObject` is Nothing. So `dim_user_type` can just `try_emplace(dim.name)` for worksheet, workbook and range, and the `ObjectRef::Nothing{}` argument goes away. `exec_set` wraps the result of `eval_range_object` in a `HeldObject` against `vm.tracked_ranges`.

Edge cases need care. A range whose cells were deleted, or whose sheet was deleted, or a deleted sheet variable, must fail "Object required" on use. `range()` and `sheet()` fail the way `get()` does, so `exec_member_assign` checks `is_nothing()` first and keeps its "Object variable or With block variable not set" message for Nothing. The existing habit of copying the key or `RangeRef` before evaluating the right-hand side stays. Evaluation can still reassign variables, and with a shared record it can now also move the cells through an edit. A plain name that holds no object still leaves the Set target as it was. For Each moving a variable across cells should not allocate a record per cell, so `hold_range` reuses the record when nothing else shares it.

Other pieces have to move along with this. `WithTarget` drops its own Sheet and `RangeRef` alternatives in favour of `HeldObject`. `VbaSelection` and `vba_names` hold tracked records, so a name whose cells were deleted reads as #REF! and `Range` of it fails 1004. `named_sheet_key` and its `sheet_renames` lookup become unnecessary, since renames are followed by the record. Every remaining reader of `object_variables` and `with_target` probably still needs a look for leftover direct node access.

Tests should pin these cases down. After `Set r = Range("B2")` and inserting a row above, `r.Value` must write B3. Deleting r's row, then using r, must fail with 424. Renaming a sheet held in `ws` and adding a new sheet under the old name must leave `ws` on the original sheet. After `Set b = a` and an insert, both must name the moved cells. `Set x = Nothing` must make `x Is Nothing` true and member assignment through it fail "not set". Setting `.Name` and `.AutoFilterMode` through a worksheet variable must act on the tracked sheet.